The test sources don't match the project's formatting style. Some lines run past the column limit, and continuations wrap in different ways from file to file. I want the tests laid out the way the formatter would lay them out, so that formatting checks stay clean and future changes only carry real edits.

In the FtpSessionTest case, the range-for over bad replies has an initializer list that starts right after the colon. Its continuation lines are aligned deep under that opening brace, and this doesn't match how the formatter wraps a long range initializer. The loop body itself is fine. It feeds each bad input ("HTTP/1.0 200 OK", "099 x", "2200 x", and a string of kMaxReplySize + 1 'x' characters) to a fresh FtpReplyParser and expects broken(). That stays exactly as it is. I'll break the line after the colon and put the list on indented lines, with three short strings on the first line and the oversized one on the next.

The other test and fuzz files need the same treatment. Access specifiers get indented by two spaces, long string concatenations and EXPECT calls are wrapped before the column limit, and long brace lists are split. This is purely a layout change, so no test should change its meaning. The existing tests just need to build and pass as they did. Rerunning the formatter afterward should produce no further changes.